The "sends" command counts send requests under whatever target a client names, including accounts that do not exist and groups with no members. That clutters the per-target tally with junk entries. It should count only requests aimed at real accounts or at groups that have members.

Today m_sendsTo counts send requests received, keyed by target, and its comment says nothing about whether the target is real. So any string a client puts in the "to" field probably becomes a key and shows up under "sends". That is noise, and the map can grow with made-up targets. CheckPushParties already says whether a push's parties are valid. But it checks FROM as well as TO and returns an error string, so it is the wrong shape for asking only "is this target known".

I plan to add a small predicate, KnownTarget(to). It returns true for an account of the world or for a group that has members. CheckPushParties's comment speaks of a "known group", and that check should probably reuse this predicate so the two cannot drift apart. Wherever m_sendsTo is incremented, the increment will depend on KnownTarget. I also need to update the m_sendsTo comment and the "sends" help text. One edge case needs care: a group that exists but has no members does not count. Tests should cover that case. They should also check that an unknown name adds no entry, while an existing account and a group with members each increment.